The splash screen depends on the whole shared application state only to find the main editor, and even then it has to cast a generic pointer back to frmMain. The program title is also spelled out separately in several places, such as the about box, the startup wizard and the entry class. Each window should receive only what it actually uses, and every window should show the same program title from a single definition. That way the title cannot drift between windows, and the splash screen is easier to build and reason about.

Right now frmSplash holds an AppState reference. In Form_Load it does qobject_cast<frmMain*> on state_.mainEditor.data() to call setNoForm(0), and it takes its window title and product label from OrvaneE_Class::AppTitle. The shared state is far more than the splash needs. The cast also hides the real dependency, and it silently does nothing if the pointer is not a frmMain. Other windows keep their own copies of the "Orvane Editor" string: frmAbout has a local ProgramTitle, and frmStartup passes a literal to its prompt.

My plan is to give frmSplash a frmMain* mainEditor_ through its constructor and call setNoForm(0) on it directly when it is non-null. The null check stays, because a caller may build the splash without an editor. The header can then forward-declare frmMain in place of AppState. I'll also move the title into a shared AppTitle header and have the splash, about box, wizard and entry class all read it. OrvaneE_Class loses its AppTitle member but keeps VersionText, so the splash still reads VersionText from there.

The caller in OrvaneE_Class has to pass the editor it creates, so the constructor call site needs checking. A test should confirm two things. First, that loading the splash marks the given editor as the main window. Second, that a null editor is harmless. It should also check that the splash's title and product label match AppTitle.